The property-list type for file metadata is only available through the codec job header. Code that needs only metadata, like the cached-thumbnail header, has to pull in all of the codec machinery. It should be usable on its own, without that dependency.

Today PROPERTY_PAIR and CPropertyList are defined inside the codec job header. CPropertyList is a vector of name/value pairs kept in reader order. Its Find returns the first match or null. The cached-thumbnail header includes CodecJob.h only to get that type, which couples the browser's cache code to CCodecJob and the buffered-file helpers. I'll move both types unchanged into their own formats/PropertyList.h. CodecJob.h will include it so CImageFileInfo and other users still see the types. The thumbnail header then includes only PropertyList.h.

One side effect is that files which got CCodecJob through the thumbnail header lose it. I'll give each of them a direct include of formats/CodecJob.h: the preview/browser view code, ThumbnailMaker, a browser test, and the main shell file. Other files may depend on it the same way, and the build will show them. Behaviour doesn't change, so the existing tests compiling and passing covers it. The defaulted operator== and Find's first-match rule must come across exactly as they are.